The array-property stress tests only cover plain TArrayProperty instances with full-array observers attached directly. Nothing exercises the binding source proxy under contention. A proxy that is rebound between arrays can fail in several ways: it can forward a notification from a source it has already left, it can drop one during a rebind, or it can outlive a bound array that gets destroyed. Any of these makes an observer's mirror drift or throw. I want a stress test that hammers rebinding while the sources are edited concurrently, so that regressions in the proxy show up.

The existing test, MirrorDiffersFromArrayInsideNotification, has one editor lambda, run by three threads. It contains its own inline loop: it seeds an mt19937, draws an operation from 0 to 10 and calls RandomEdit until the Budget runs out. If an edit throws, the lambda records a fault in MirrorChecks and stops the budget. A thrown edit is how a mirror that cannot follow a notification surfaces, so that catch is the real fault detector. The new test needs exactly the same editing behaviour on two different arrays. I'll lift the loop into a free function, EditUntilSpent, in the anonymous namespace, taking the array, budget, checks and seed. The old lambda then just calls it and decrements editorsRunning, so its behaviour is unchanged.

The new test targets TArrayBindingSourceProxy<int>, which needs its header included. The proxy starts bound to a `left` array holding 1, 2, 3, and there is an empty `right` array. One full-array observer is made on the proxy, not on either source. Inside its callback, checks.Compare pits the mirror against proxy.GetValues(), and the mirror is copied into lastMirror so the quiet state can be checked at the end. Callbacks don't overlap, which is what I'm assuming when I write lastMirror without a lock. If that assumption is wrong, the test will probably show it too.

There are three threads. Two run EditUntilSpent on left and right with fixed seeds, so failures are reproducible in principle. The third drives the rebinds. About one time in ten it binds a short-lived TArrayProperty, adds an element to it, and lets it go out of scope while still bound. That is the destroyed-while-bound case. Otherwise it binds left or right based on parity. A BusyPause between rebinds gives the editors a chance to interleave.

The rebinder finishes by binding left. It then stops the edits, and it does that outside the try so the editors always end even if a rebind throws. A throwing rebind is recorded as its own fault.

The budgets are asymmetric on purpose. The rebind count is the real limit, using Scaled(50'000, 20'000). The edit budget is set to the maximum uint64, which needs <limits>, so the editors run for exactly as long as rebinding lasts. The rebind loop also checks edits.Stopped(), so it bails out early when an editor hits a fault. ScopedThread joins everything at scope exit before any assertions run.

The test should pin down four things:
- no faults at all, meaning no edit threw, no rebind threw, and no in-callback mismatch;
- proxy.GetValues() equals left.GetValues() once everything is quiet;
- lastMirror equals left's values, which means the observer saw the final rebind plus any edits to left after it;
- nothing is asserted about counts, since rebinds, edits, destroyed sources and notifications are only reported.

The last check depends on the proxy notifying on Bind. That is likely, but I should look at the proxy implementation to confirm it. A watchdog guards against the test hanging.